The BiasedLock test that checks a home thread's hold keeps other threads out writes out the same "another thread takes the lock once and flags that it got in" logic twice. The two copies can drift apart. One of them resets the flag before starting and the other relies on the flag's starting value. I want the test to express that probe in one place, so both phases of the test check the same thing.

In AHomeHoldKeepsOthersOutUntilItsLastRelease, the first probe thread is spawned inline after declaring `acquired`. Later, once the lock is shared, a second inline thread does the same Lock, set `acquired`, Unlock sequence. Only that second copy resets `acquired` to false first, because the first copy leans on the initializer. The behaviour is correct today, but the duplication is a trap. If someone adjusts one body, for example to record more state, the other phase silently tests something different.

I'll hoist `acquired` above the first `lock.Lock()` and add a small `taker` lambda. It always clears the flag and returns a `std::thread` running the probe. `other` and `again` are then built from it. Returning the thread, rather than a helper that also sleeps and asserts, keeps the existing Sleep(20), EXPECT_FALSE, Unlock and join ordering visible at each call site, since that ordering is what the test is about. The inner lambda captures `lock` and `acquired` by reference. Both outlive the threads because they are joined within the test, so that is fine. Resetting inside `taker` happens before the thread starts, so there is no race with the store of true. The assertions themselves don't change.